When a batch conversion includes a file that kon's own formats may not cover, the warning about loading the extra formats library shows up inside the progress display or between the first file's verbose messages. It should appear once, before any per-file output, so it stays readable.

Today RunConvert builds the job list, then creates the Reporter and starts converting. The extra formats are probably loaded lazily, the first time registry.Reader is asked for an extension kon does not handle itself. That first call happens inside a job, maybe on a worker thread, so anything loading prints, like the missing-library warning, lands in the middle of the Reporter's output. I want to trigger that load on this thread, before the Reporter exists. I scan the jobs for an input whose lowercased extension is not ".kon", ".csv" or the lowercased options.settings.extension, call registry.Reader on it once, and stop there.

Kon-only batches must still never touch the library, with not even a warning. The extension check keeps them clear. An input with no extension gives just "." and probably also triggers the load, which seems acceptable. A test should run a verbose batch with a kon file and an obj file while the library is missing, and check that the warning comes before the first file's messages and that the exit code is 1.